The animation window, opened from the settings dialog's Animation command, has no test that it works while the settings dialog is running its own loop. It has to take keyboard input there, and its Ctrl+Z must undo only its own key edits. It must not undo the parameter changes recorded by the settings window's history. If either of these breaks, users lose keyframes or their parameter edits without noticing. I want a test that opens the window from inside that loop, adds a key from the keyboard, undoes it with Ctrl+Z, and confirms that the live parameters stay as they were.

The existing tests drive windows through small helpers: `requestClose` sends a synchronous close event, and `pressKey` clicks a single key with no modifiers. The existing tests run inside `program.run()` and do their work from a zero-delay `QTimer::singleShot`, because the settings dialog owns the event loop. Testing Ctrl+Z needs a modifier, so I extend `pressKey` with a `Qt::KeyboardModifiers` argument. It defaults to `Qt::NoModifier` so existing callers stay unchanged.

The animation window is created lazily by `Commands::openAnimationWindow` and held privately by `Commands`. I don't want to widen `Program` or `Commands` just for a test. Instead, a small helper scans `QApplication::topLevelWidgets()` and `qobject_cast`s to `AnimationWindow`. This matches what a user sees, which is one top-level window titled "Animation". To open it, I trigger the dialog's action named "command40010", the same route the menu or shortcut takes. Then I wait for the window to become active, because keys sent to an inactive window would prove nothing about focus.

To add a key from the keyboard, I focus the "addKey" button and press Space, which activates a focused `QPushButton`. The key count should then be 1. Next I change phi through `params.editLive`, which stands in for an edit the settings window records in its own history. Then I press Ctrl+Z on the animation window. The key count should drop to 0, and phi should still read 1.0f. If the settings window's undo handled the shortcut, the live parameter would probably roll back, and the key would stay. If the dialog's loop blocked input to other windows, the first count would stay 0.

The test records the counts into a vector and compares them against {1, 0} after the loop ends, rather than asserting inside the callback. This keeps the main checks outside the timer lambda. At the end, the callback closes the animation window and then the dialog. I expect `program.run()` to return the Cancel id, as the other loop tests do. That shows an open animation window does not keep the settings loop alive or change how it ends.